The IT, S3M, MOD and XM loaders each carry their own copy of the same three jobs. They record how far past the end of the file the header points. They size the pattern table from the stored count and the orders that are played. They turn a middle-C rate into relativeNote and finetune. The copies have already started to drift apart in small ways. I want each of these jobs done in one place for every loader, so the formats agree on pattern counts, on missing-byte accounting and on sample pitch, and a fix to one applies to all.

In this IT loader, NoteEnd raises song->missingBytes to how far an end offset lies past r.size, and ReadAt relies on it. ReadPatterns scans the order table for the highest pattern index plus one and stores that as usedPatternCount, with h.patternCount as storedPatternCount. It then returns early when the larger of the two is zero, callocs it otherwise, and sets patternCount. SetPitch clamps the rate, sets middleCRate, and derives semitones above DEFAULT_C5_SPEED. It splits them into whole semitones and 1/128 steps, carries a rounded fine of 128 into the next semitone, and clamps the note to ±127. The S3M loader has almost the same code, and the MOD and XM loaders do the same pattern counting.

I'll move these three into the shared reader module. NoteEnd is unchanged. AllocatePatternTable takes the stored count and leaves patternCount on the song, which the IT loop reads back. PitchFromMiddleCRate covers only the arithmetic, so each loader keeps its own clamping of the rate, and IT still sets middleCRate itself. A single helper that also clamped the rate would not fit, because S3M clamps to a minimum and IT, as far as this loader goes, only maps 0 to the default and clamps to a maximum. The shared pitch code measures from a literal 8363 Hz, so I need to confirm that DEFAULT_C5_SPEED is 8363, or IT pitches shift. Unifying also brings S3M under the ±127 clamp. It probably changes MOD's zero-pattern case from a one-entry table to a null one, so its pattern loop and anything that reads song->patterns need a look.

Tests should pin down a few cases:
- An order table that names a pattern beyond the stored count gives a table of used entries, with the counts kept apart.
- No patterns at all gives a null table and a true return.
- A rate of 8363 gives note 0 and finetune 0.
- A rate whose fine part rounds to 128 carries into the next semitone.
- missingBytes keeps the largest overrun seen.